The payment-order tests check the page by reading its public members directly: the red-packet id, the order id, the refusal message and the "sheet is up" flag. The payment page is being split into smaller parts, each owning its own state, and those members will no longer exist on the page. The tests should check the same promises through what the user sees and what the server receives. Coverage must not drop: a dropped red packet must not be sent with later orders, and a refused order must not leave an order to pay.

Today the order tests reach into the page. The "dropped packet" case checks `f.page->hongbaoId == "0"`. The created-order test checks `f.page->orderId == "1001"`. The refusal cases compare `f.page->dataMessage` with the expected text and require `f.page->orderId` to be empty. The lost-answer test checks `f.app.findFirst<PayView>() && f.page->isPop` to make sure the pay sheet is not up. The page is being rebuilt from parts such as the amount row, the coupon row, the red-packet row and the pay sheet, so these fields will move or disappear. Tests that read them would fail to compile, or would be tied to one particular layout of state.

I could keep the tests compiling with accessors or a friend declaration, but that only moves the coupling. Each of these fields stands for a promise I can observe: what goes into the next request, what the dialog says, and whether the sheet is up. I want the tests to state those promises directly so they hold up through the split.

For the dropped packet, the promise is that the page forgets it. The honest check is that a later order also goes without it. So I advance time, pop back with `popTo`, tap "确定" to take the sheet down, advance again, and tap pay a second time. There should then be two order requests, and the second one's `cashRedId` should be "0". For the created order, the model still holds "1001". To show that the page's own copy was 1001, I check that the cancel request to `claim/wapCancelOrder.htm`, made when the sheet goes down, carries `orderId` 1001.

For refusals, `f.app.shows(c.text)` alone could match the text anywhere on screen. I want the text to be inside the tip dialog. A small helper, `tipShows`, finds the first `JJKTipView` and checks whether any view showing the text descends from it. It returns false when there is no tip at all. That needs the tip view's header, which I include from `Classes/common/JJKTipView.h`. The controller previously included it from `Classes/ui`, so that path probably changes with the split and needs a look. The "order id stays empty" check becomes "the pay sheet is not up" through `testsupport::paySheetUp`, with the message "no order to pay". The model's `orderId` stays empty as before. The lost-answer test uses the same helper in place of the `PayView`/`isPop` check.

Other things have to change alongside this. `testsupport::paySheetUp` must exist and must be able to tell when the sheet is up from the views alone. The second order in the dropped-packet case depends on the HTTP fake answering a second order. I should check that the case's scope allows that, since I assert the request count is exactly 2 before indexing.

The tests should pin down these points. A dropped packet is absent from the following order. The cancel request names the order that was created. A refusal's text sits inside the tip dialog. After a refusal or a lost answer, no pay sheet is offered. None of these checks read the page's members, so the refactor can move state freely.